Dialog layouts that give a control a fixed width cut off its text when the translation or font is wider than the author planned. Labels and buttons in rows should widen to show their text in full, and labels that form a column across stacked rows should stay aligned.

Today a fixed width attribute is taken as written. The split is initialized with the rect and font, and nothing checks whether a label, button or group title actually fits. Longer translations or larger fonts therefore truncate text. I want an optional per-window query on LayoutWindow, defaulting to 0, that reports the width the window's own text needs with its style margins. Before the first Initialize in Arrange, a pass widens fixed-width items that are too narrow. Relative, content-sized and negative widths are not fixed, so they are left alone. I grow only and never shrink.

The tricky part is columns. When a stacked split holds side-by-side rows, cells at the same index that share the same written width are one column. All of them have to grow to the widest, or the rows stop lining up. I key the columns on the widths as written, before any growth. I also recurse children-first, so that a fixed-width box that holds a split measures its grown content. The query needs each control's font set first. Tests should pin down three things: the other label in a column grows with the wide one, an item whose text fits keeps its width, and a boxed split widens its box to hold what its rows need.